The check that Qt accepts every pattern of every file dialog filter covers the save filter for charts and the sheet image filter, but not the filter the open dialog uses. A malformed entry there would go unnoticed. All of the program's filters should be checked.

The test QtListsAFileForEveryPatternOfEveryEntry loops over DocumentCommands::kFileFilter and kSheetImageFilter. For each, it splits the filter on '|' and parses it with qtNameFilters. It asserts there are half as many entries as parts, then checks that Qt's own matching takes a file name for every pattern in each entry's trailing parentheses. The open dialog's filter, DocumentCommands::kOpenFilter, is not in that list. It probably carries a combined entry with many patterns, which makes it the most likely to drift from what Qt parses. The property is the same for all filters, so I add it to the existing list rather than writing a separate test. The loop line gets too long with the trailing comment, so the comment moves onto its own line above.

In the document commands tests, the defaultSuffixOf check builds its JPEG case from a hand-written filter literal. That could drift from the real image filter, so I point it at entry 2 of kSheetImageFilter and still expect "jpg". That file needs the sheet_export.h include.